When a long text without line breaks is pasted or opened, it becomes one huge paragraph. Laying that paragraph out and spreading it over pages gets far slower than its size justifies, because placement goes back over the paragraph's lines on every page. Pagination time per byte should stay flat as such a paragraph grows, and a benchmark should track this at several sizes.

Today, each time a paragraph starts in a new box, PrepareParagraph walks all of the paragraph's lines from the start to find the first one past the offset, and FirstLineToPlace does the same linear scan. For a paragraph that spans hundreds of pages, that is work proportional to the line count on every page, so the total grows with the square of the length. The fix in the layout code makes FirstLineToPlace halve over the lines, which are in text order. It also stops re-laying lines here when their width differs, leaving that to PlaceLines as each line is placed. The layout state counts placement steps, so tests can assert visits per line. My part in this file is the benchmark that shows the effect in real time.

The benchmark builds one paragraph of varied word lengths, 1 to 11 letters, with no break, at 100 KB, 1 MB and 10 MB, and ends it with a paragraph mark. It derives the codes and paginates once outside the timed loop, because the first layout allocates the lines and I want the measured runs to reuse them from the pool. Each iteration clears the pages, invalidates all layouts and paginates again. Bytes processed per iteration is the text length, so a flat rate across the three sizes is the signal. I also report page and line counts as counters so an odd result can be checked.